When a package is written again with the same path prefix, the PAR2 recovery files of the earlier package stay beside the new master. They are the index PREFIX.par2 and the PREFIX.vol*.par2 volumes. They describe files that no longer match, so a later check or repair against them is misleading. The splitter should find those leftovers so they can be handled like other stale package files. It must not touch a PAR2 file the user made for other files, and it must not touch files the new split writes itself.

Today this file can list stale package files (StalePackageFiles) and decide which manifest to replace (ManifestToReplace). Nothing looks at recovery files. A previous run that wrote PAR2 data leaves PREFIX.par2 and its volumes behind, and the new package does not list them. I want a StaleRecoveryFiles(header, written) next to the others. It returns the recovery files of this prefix that the new package would leave behind.

Matching by name alone is too broad. A user may keep their own PREFIX.par2 that protects unrelated files. So for each candidate I read its sets with ReadPar2Sets and keep it only if one set lists a master of this prefix. The master name is built with PackageFileName for header.version and volume 0. Because the earlier package may have been plain or self-extracting, I check both selfExtracting values.

Candidates come from FileNamesStartingWith on the folder with name + ".". After the prefix, the rest of the name must end in ".par2", ignoring case. The rest must also be exactly ".par2" (length 5) or start with ".vol". This rules out names like PREFIX.foo.par2. I need EndsIgnoringCase added to the plain-text helpers. Anything in `written` is skipped, since the split overwrites those after asking. The comparison is exact path equality, so callers must pass paths built the same way (folder + name). That probably needs a look at the caller. Unreadable or foreign PAR2 files should simply yield no sets and stay.

Tests should pin down several cases:
- an index and volumes of an earlier package are reported
- a user PAR2 for other files stays
- a file listed in `written` is excluded
- uppercase .PAR2 matches
- PREFIX.other.par2 does not match
- a set that protects the self-extracting master is also found